The test double that answers file dialogs in these tests routes both its open and save replies through a small private helper. The goal is a flatter, simpler fake that is easier to read at a glance. Its behaviour towards the tests must not change.

Right now askOpenFile and askSaveFile each append a record to asked, naming the kind of dialog plus the folder, filter, offered name and suffix. Each then calls the private answer(). That helper pops the next entry from fileAnswers and from filterAnswers, and gives an empty QString or 0 once a queue is empty. The helper is two lines long and gets the class's only private section, so a reader has to jump away from the overrides to see what a dialog returns. I'll put the same return expression straight into both overrides and drop answer() along with its private label.

Both overrides keep consuming the same two queues in the same order, and the empty-queue fallbacks stay as they are. Tests that mix open and save calls should therefore see exactly the same sequence of choices. Removing the private section should not affect access to fileAnswers and filterAnswers, but I still need to check where they are declared. No new test is needed. The existing tests, which check asked and the returned choices, should pass unchanged, and that confirms the refactor.